The definition index keeps, for every entry, a 64-bit set of the ASCII letters and digits that its definition's words contain. Most of that width is wasted. The stored words are folded, so the capital-letter bits are never set, and single digits are rare searches. On a large dictionary this costs eight bytes per entry. I want that per-entry cost cut in half. Searches for a single letter or a single digit must return exactly what they return now, and the reported memory figure must stay accurate.

Today charBit maps a–z, A–Z and 0–9 onto 62 bits of a uint64_t. definitionChars stores one such mask per entry. In find, a one-character word with a nonzero bit is answered from these masks alone. Any other word goes through the other path. My understanding is that the definition words are folded, so the A–Z bits are dead weight. Without them and the ten digit bits, the 26 small letters fit in a uint32_t. That halves the table to four bytes an entry.

I could keep digits by moving them into a second small table, or keep a 64-bit mask. Both cost memory for a case that rarely occurs. Instead I make charBit return a uint32_t bit only for 'a'..'z' and 0 for anything else. A one-digit word then gets a zero bit and takes the same path as longer words. I still need to confirm that this path finds one-digit words correctly. The same applies to a one-letter capital, if query words can reach find unfolded. I should also check how the build step fills definitionChars, so that nothing there still assumes 64-bit masks or the old bit layout.

Several places have to move together. The member type in the header becomes std::vector<uint32_t>, with its comment updated. The bit in find becomes a uint32_t, and its comment no longer mentions digits. memoryBytes must use sizeof(uint32_t). Tests should pin down three things. Single-letter searches return the same entries as before. A single-digit search still finds the entries containing that digit. The memory figure reflects the smaller table.